Copying each picture row into the video encoder's buffer is slow. The code handles one byte at a time per pixel for both the RGB and the 4-byte layouts, and for large or long outputs this per-frame cost adds up. The row copy should be clearly faster while producing the same RGB bytes as today. It must also never write past the end of a row's target buffer, because a row sized exactly for its pixels has to stay valid.

Today `CopyPictureRow` reads source pixels as four bytes each (B, G, R, unused) and writes them one byte at a time. With `pRgb` it swaps red and blue into three bytes. Without it, it keeps the order and zeroes the fourth byte. The branches on `pRgb` inside the loop and the single-byte stores are the cost. The 4-byte case is almost a straight copy, so one `memcpy` of `width * 4` bytes can replace the loop. The catch is that the fourth byte then comes from the source instead of being forced to zero. That is only fine if whatever consumes this format ignores that byte, and I still need to check that.

For RGB I load each pixel as a 32-bit word and byte-swap it. Shifting right by 8 then puts R, G, B in the low three bytes on a little-endian host, and I store all four bytes at once. The stray fourth byte lands where the next pixel's first byte goes, so the next store overwrites it. The last pixel can't do this without going one byte past the row, so the loop stops one pixel early and the final pixel is written byte by byte. Width 1 then uses only that tail. Width 0 already returns earlier. This relies on little-endian and on `__builtin_bswap32`, which probably limits it to GCC/Clang targets.

A test should compare against a byte-wise reference for widths 1, 2 and an odd larger width. It should use a target buffer of exactly `width * 3` bytes with a guard byte after it, to prove nothing is overrun.